Several C++ test and benchmark sources wrap long calls and expressions more tightly than the project's column limit requires, and one include list is out of alphabetical order. Bring them in line with the project's wider line-length formatting so that future edits produce only meaningful differences.

In DecodeWithTurboJpeg the tjDecompress2 call breaks after result.width, 0, and carries result.height onto the second line. That break point fits a narrower column limit. With the wider limit, result.height fits on the first line and only TJPF_RGB, 0 spill over. The behaviour does not change. The arguments, their order and the comparison with zero stay the same. This is purely a formatting pass, so I keep it mechanical and match what the formatter produces rather than choosing breaks by hand.

The same reflow applies to the sibling test that checks DecodesAs and to the recorder fixture's SetUp and Recorder helpers. It also covers the benchmark's counter and tjCompress2 lines, and the test_pattern.h include needs to move after scan_encoder.h. I need to run the formatter over the whole tree so nothing is missed. No new test is needed, because the existing decode and recorder tests should pass unchanged.